Today the main form takes the game side as one broad interface that also asks whether the program is connected to a server and tells it to leave. That ties window code, the theme browser and the core game side to internet play they do not own. The main form should depend only on the start-up, audio and shut-down pieces it uses, plus the client session for leaving a server at shut-down. The test scaffolding has to follow.

This file is test scaffolding for the main form. Its RecordingGameSide derives from GameSide and is passed once into MainFormParts as `game`. GameSide bundles start-up, audio and shut-down, and also Connected() and leaveServer(). CoreGameSide implements those last two by reaching into InternetPlay. The real InternetClient already has Connected() and leaveServer(), so that belongs on a client session rather than the game side. MainFormParts now takes startup, audio, shutdown and client separately. The theme browser only needs audio, and InternetClient implements ClientSession directly.

Rather than write four recorders, I keep RecordingGameSide as one class. It inherits GameStartup, GameAudio, GameShutdown and ClientSession, so calls to all four still land in one record and the order across them stays checkable. I pass `game` four times. Its existing Connected()/leaveServer() overrides should now satisfy ClientSession. The include for the event pump moves to common/eventpump.h, and net/clientrequests.h is needed for ClientSession. The shut-down tests should still show that a connected client leaves its server before timers stop and the bot unlinks. They should also show that an unconnected one does not.